When a loaded Worksheet's library brings up the Variables window, the window appears without its saved or designed placement and without being sized to the grid. Some columns end up hidden behind a horizontal scroll bar. It should look the same as when the window is opened directly, with every column visible.

At present `VariablesWindow::Open` is the only path that calls `PlaceWindow` with `VariablesRect` and then `FitWidthToGrid`. `ShowWindow(Window::Variables)` only calls `show()` and `raise()`. A Worksheet's library reaches the window through `ShowWindow` and never through `Open`, so the window keeps whatever default geometry Qt gives it, and the grid's columns can run past the viewport. I can't just move placement into `ShowWindow` for every call. That would re-place and re-fit the window each time it is raised, throwing away a position or width the user chose.

So I'll move the place-and-fit pair into a private `Place()` and record a `placed_` flag. `Open` always calls `Place()`. `ShowWindow` calls it only while `placed_` is false. A test loads Regulator.TV and checks that the window is visible and that the grid viewport is at least as wide as the horizontal header.